When a page announces a size above the limit, the fetcher cuts it at the limit and keeps it so its links can still be followed, but it writes nothing to the log. Users cannot tell that the page was truncated. The log should record the cut, naming the address and its size.

Today the test AnnouncedHugePageIsCutAtTheLimit pins down that the fetch succeeds, that the stored size stays within 50000 plus 10240 bytes, and that the log is empty. The cut happens without any trace. A user who later finds a page missing its tail has nothing to explain why. Skipping the page would be wrong, because the page is kept on purpose for its links. So the right fix is to keep the existing behaviour and add a log line reporting that the size went over the limit. That line should probably reuse the same wording the fetcher uses when it rejects an oversized file.

The test should demand exactly one log line. That line should start with " File '" followed by the address and "' (size ", and it should end with ") exceeds the limit". I leave the size digits open, since whether the announced or the cut size is printed is a detail I should not lock in. The existing assertions on ok and size stay as they are. I still need to check that the unannounced-size path does not log this line a second time.